When the group container's database.sql is a link to a file that is not there, for example on a folder that is away, the app treats the database as missing. It falls back to the Documents copy, and the move into the group container may replace the person's link. A link to nothing should count as a database that stands. It should be neither passed over nor replaced, and start should stop with a message that names the link and its missing target. Separately, a stray journal, WAL or -shm should only block start when it sits beside the database.sql this start actually opens or creates.

Today `databasePath` asks `std::filesystem::exists(groupFile)`, which follows links, so a dangling link reads as absent and Documents wins. `fileInTheWay` flags a database.sql only when `status` gives type none, which catches a link that loops but not one whose target is missing, since that reports not found. It also checks companions beside both database.sql places, even the Documents one that this start will not use. I will add a `stands` check built on `symlink_status`, so any entry at the name counts, and use it in `databasePath`. `fileInTheWay` will first ask `DanglingLink::missingTargetOf`, then keep the loop check. It will count companions beside the group file always, and beside the Documents file only if that file stands or the group file does not, because that is where a fresh database gets built.

The caller's message must name the missing target, so a bare path is no longer enough. I will return a small struct holding the entry and an optional missing target, marked nodiscard. The message wording moves out of main into a host helper, which probably also checks the health store file for a dangling link. A test should link the group file to nothing and pin down five things: `databasePath` returns the group file, the move returns false, the link is unchanged, neither the target's folder nor the Documents bytes are touched, and the group folder holds only database.sql.